The web server closes a connection only after it has been quiet for the idle time. A client that sends its request very slowly, a byte at a time just inside that idle window, can therefore hold a connection open indefinitely. Enough such clients fill the per-address and overall connection limits, and real users get locked out. A request should have to arrive whole within a fixed, configurable time. That time counts from when the connection opens, or from when the previous answer was sent. A client that misses it should be cut off.

Today the server's limits cover connection counts, the idle timeout, header size and count, and body size. None of them bounds the total time a single request takes to arrive. The idle timeout resets on every byte, so a trickling client is never cut off. I want a per-request deadline in the limits, defaulting to 30 seconds.

The library's callbacks tell me when a connection starts, with its socket fd available through connection info. The answer callback tells me when the request is whole, the completion callback tells me when the answer is done, and the close notification tells me when the connection ends. I'll keep a mutex-guarded map from connection to socket, deadline and state. The server then exposes ConnectionStarted, RequestArrived, AnswerSent and ConnectionEnded, called from those callbacks.

A background thread wakes every 250 ms. For any connection still reading past its deadline, it calls shutdown on the socket. I use shutdown, not close, so the library sees what looks like a client-side close and tears the connection down itself. This avoids closing an fd out from under it. A cut flag stops me shutting down twice. Connections without a valid socket are skipped. After an answer is sent, the deadline resets, so keep-alive requests each get the full time. The close notification comes before the library closes the socket, so erasing the entry then means a reused fd never gets hit by mistake. Start and Stop probably need to launch and join the cutter, set stopping_, and signal readingWake_.

A test should pin down three things. A slow-drip request is closed shortly after the deadline. A normal keep-alive sequence is not cut. An answered request on a long-lived connection does not count toward the next request's deadline.